The saved jobs checkpoint forces every download's archive to disk each time it rewrites the file, and a running download changes its resume point on nearly every request. That means a sync of each archive and a file rewrite about once a second for as long as anything downloads, which is needless disk work. The file must still never name a resume point beyond what is actually on disk. Syncs and rewrites should happen only when a download has made real progress or enough time has passed. The thresholds should be adjustable so tests can control them.

Today `Write` serialises the collected tree with `SavedJobsBytes`, returns early if the bytes equal `m_Written`, and otherwise, when the tree is not empty, calls `SyncLocalFiles` to open and `fdatasync` every `plugin.localAddress` before `WriteSavedJobsBytes` replaces the file. The ordering is right: the file never promises archive bytes a power cut could take back. The cost is the problem. `plugin.totalDownloadedSize` changes whenever a download moves on, so the bytes almost never match `m_Written`. Every request that sees progress then pays for a sync of each archive plus a rewrite of the file.

I would rather change what the file promises than throttle the checkpoint thread. If I only delayed writes, other changes would be late to reach disk too, such as a new job or a finished one. Syncing less while still writing the newest resume point would break the invariant. So the resume point in the tree gets held back to the last size that was actually synced. If nothing else changed, the serialised bytes then equal `m_Written` and the existing early return skips the rewrite without further work.

I'll keep a per-archive record, keyed by the archive path, of the size last synced and a `steady_clock` time. An archive is due for a sync in three cases: it has no record, its resume point is below the recorded size (a restart, which promises little), or it grew by at least `step` or its last sync is at least `interval` old. Unchanged size is never due and needs nothing. A grown archive that is not due keeps its old record, and its entry's resume point is rewritten to the recorded size. A missing resume point reads as 0. The record map is rebuilt from the archives the current tree names, so finished or removed downloads drop out on their own. Only the checkpoint thread touches it, so it needs no lock.

The thresholds belong in a small policy struct passed to the constructor with defaults, 4 MiB and 5 seconds, so existing callers stay unchanged and tests can pick their own. `Write` has to edit the tree now, so it takes it by value and `Run` moves the collected tree in. Syncing happens inside the try block before the comparison. If the file write then fails, the record still stands, which is correct because the archive really was synced. `SyncLocalFiles` reduces to a helper that syncs one file, and the two key strings become constants shared by both places that read them. The header comment should also state the new promise.

Some edge cases need care. A record exists only for archives the tree names, so a download that disappears and comes back starts fresh and is synced at once. Two jobs naming the same archive would share one record. That is probably harmless, but the result depends on their order in the tree, so I'll keep it in mind. A sync that fails to open the file is silently skipped, as before.

The test should drive one download under its own checkpoint and move its resume point through a sequence. At each step it checks the resume point the file names after `Flush`, and whether the file was replaced, using its inode. The sequence: the first entry is written; moves below 4 MiB leave both the value and the inode unchanged; reaching 4 MiB plus a little moves the file on; another small move is held back; a later step moves it again; and dropping back to 100 is written at once. A separate case with a short interval should show that time alone also lets the file catch up.